The UTF-8 decoder that feeds case-folded name matching accepts overlong encodings, surrogates and values above U+10FFFF as real characters. An overlong encoding of "*" therefore acts as a wildcard. Such byte sequences should be treated as literal non-UTF-8 bytes that only match themselves.

Right now foldedCharacters only checks the structure of a sequence: whether the lead byte gives a length and whether each following byte has the 10xxxxxx form. If that holds, it keeps the assembled code point c. A two-byte overlong form of an ASCII character such as "*" decodes to the same value as the single byte, so a name that is not valid UTF-8 can match a pattern character it should never match. Surrogate values and values above 0x10FFFF also get through. The fix is to add a value check after decoding. A sequence of a given length must encode at least the smallest value that needs that length (0x80, 0x800, 0x10000). It must also be at most 0x10FFFF and outside D800–DFFF.

I am reusing the existing fallback path that maps the lead byte to 0x110000 + byte. I am not rejecting the whole name, because that path already keeps non-UTF-8 names self-matching. Indexing the table by length relies on length being between 1 and 4 whenever the decoder gets this far, which I should confirm against how length is set. Tests should cover these cases: an overlong "*" matching only itself and not acting as a wildcard, an encoded surrogate, a value just past 0x10FFFF, and the minimal legal three- and four-byte characters still folding normally.